The test helper that lists unnamed controls, meaning the operable widgets a screen reader would announce without a name, lives entirely in a header of inline functions. Because of that, its internals, such as the role filter and the tree walker, leak into every test that includes it, and its entry point has a vague name. I want the helper to expose only a clearly named function for "unnamed controls in this window", with the internals hidden. The scheduler accessibility test should keep checking the same windows and states it checks today.

Today the scheduler test includes support/accessibility_check.h and calls testutil::unnamed on each window it checks. That covers the schedule editor in its start, per-job and common states, the backup reminder, the sync form, the pause dialog, and the main window while waiting and while running. Each call expects an empty QStringList. The header defines operable, walk and unnamed as inline functions in the testutil namespace. So any test that includes it also sees operable and walk. "unnamed" is a terse name that says little at the call site.

My plan is to split the helper. The header, now support/accessible.h, declares only the public function, which gets a more descriptive name: unnamedControls. The implementation moves into a source file. There, operable and walk sit in an anonymous namespace inside testutil and lose their inline qualifier, since they now have one definition. I prefer this to marking the internals static or putting them in a detail namespace in the header. It keeps the QAccessible and std::function includes out of every test translation unit, and nothing outside can call the walker by accident. The role filter and the traversal stay the same. Only their linkage and location change.

In this test file the include becomes support/accessible.h, and every testutil::unnamed call becomes testutil::unnamedControls. The arguments, the expected empty lists and the messages ("start page", "per job", "common", "waiting", "running") stay as they are. The new source file probably has to be added to the test support build so the symbol links. I also need to check whether other tests include the old header or call unnamed, because they will need the same rename. No new assertions are needed. The test should go on pinning down that every shown, enabled, operable control in these windows has a name, in each state it visits.